The driver's ASIO requests get little real coverage from the IOCTL fuzzer, because it never opens the ASIO service. Nearly all of them hit a closed service and return early. The checks for length, region, channel number and block size that only apply to an open service are never reached, and a transfer region is never anything other than the request's own buffer. The fuzzer should run each input against an open service and check that each refusal is the right one and leaves nothing changed. It should also handle START, which waits on a clock that never advances, and put the service back to its starting state after each input.

At present each input is a series of requests. A selector chooses a known code, a random code, a notification wait, a cancel, or a second handle that waits and is then closed. Every ASIO code arrives while the service is closed. CheckReply accepts only success, unsuccessful, invalid parameter and buffer too small. The Waits callback treats anything other than a cancelled completion as a failure. This is correct only because nothing ever opens the service, so nothing can stop it and nothing can complete a wait.

My plan is to open the service and set a block size before the first request of each input, and to close it after the last one. I will use the smallest block so the regions stay small compared with the boards' 0xC000-byte buffers. The fuzzed requests can send CLOSE, OPEN or SETBLOCKSIZE themselves, so the oracles must not assume a fixed state. For INIT_INPUTBUF (2 channels) and INIT_OUTPUTBUF (8 channels), a channel number out of range must produce invalid parameter with the buffer-refused word. A closed service refuses with success, and that case has to be allowed. A block size of zero or above 768 must be refused with the block-size word. The maximum block size must always read 768. A transfer may only fail with access violation, misalignment or invalid device state. I will allow those codes, plus IO timeout, in the general status check only for ASIO requests, so the other requests still get the strict check.

START is the difficult case. It waits for the record engine, which no emulated board moves, and it polls on the virtual clock. If I call it inline, the input hangs. I will run it on a separate thread while the main thread advances the clock one poll at a time and yields, until the thread returns. I will only do this when the lengths are large enough that the driver gets past its length check. A short request is refused at once and can use the normal path. Making START return early would remove the timeout path I want to exercise, so I will not do that.

Transfers need their own selector, because the region matters more than the fixed buffers do. I will narrow the cancel range and move the second-handle range to make space. The new selector reads two more bytes: a length in units of 128 words, and whether the region counts as the caller's writable memory. The request carries fixed input and output lengths for the fuzz block, and its region is the fuzzed vector. The input can change the block size, so when I decide whether a region fits I use the largest block. A caller region of at least 144 × MAX_BLOCK bytes must never be refused for access. No transfer may report information, and a transfer that fails or does not fit must leave the region untouched. I will check that by comparing the region with a copy made beforehand.

A STOP can now complete a waiting notification request, so the Waits callback has to accept success with zero information as well as cancellation. The final check that no request is left behind stays as it is. The close at the end comes before the cancel, so that the next input starts from a closed service with stopped engines.

A test should cover the following. Out-of-range channels and block sizes get their specific reply words. START returns and does not hang. An undersized or foreign transfer region causes no write. An oversized caller region is never refused. No request is left outstanding at the end of an input. CheckBoards should run after every transfer as well, so that a bad refusal that touched board state is caught.